The board-simulator test carries its own copy of the ESP32 flash layout: the four image names and offsets, the 4 MB flash size, the firmware directory, the logic that builds the expected flash contents, and the helper that reports the first mismatch. It also has its own routine that copies the unpacked esptool package and drops in a placeholder flasher stub. Other tests need the same layout and the same stubbed esptool. I want one shared definition of both that this test uses, so the layout cannot drift between tests. What this test checks should stay the same.

Right now TestBoardSim holds a file-local table, `images`, that pairs offsets 0xe000, 0x1000, 0x8000 and 0x10000 with boot_app0.bin, the QIO 80m bootloader, the partitions binary and VantorApp.ino.bin. Next to it sit a `flashSize` of 4 MiB and a `firmwareDir` taken from VTINST_FIRMWARE_BUILD_DIR. flashesAllImages builds the expected image inline. It fills the whole flash with 0xFF, runs each image through `FlashImageRule("qio","80m","4MB").apply`, and splices the result in at its offset. A local `firstDifference` then explains a mismatch by size or by the first differing byte. faultsFailTheFlash hardcodes 0x10000 and the app file name. On top of that, `esptoolWithStub` copies bin/ and the esptool Python package from the parent of VTINST_ESPTOOL_DIR into the temp dir, writes a placeholder stub_flasher_32.json, and caches the path in `m_stubEsptool`.

None of this is specific to the simulator. Any other test that flashes the same firmware, or needs esptool to take the stub path, would have to copy the table, the expected-flash builder and the package copier. The bad case is an offset or a file name changing in one copy and not the others. So I am moving the layout into a FlashLayout unit and the esptool copy into an EsptoolCopy unit. This test becomes a client of both.

FlashLayout should expose `images()`, `firmwareDir()`, `appOffset`, `readImage(name)`, `expectedFlash(rule)` and `firstDifference`. I keep the FlashImageRule as a parameter of `expectedFlash` rather than baking "qio"/"80m"/"4MB" into it. The rule describes how esptool rewrites the bootloader header for a given command line, and another test might flash with different mode or size flags. The flash size itself can live in the layout, because the images and partition table assume 4 MiB. `flashCommand` still builds its arguments from the image list, so the command and the expectation come from one source.

For the esptool copy I could leave it as a member function. But it depends on nothing in the test except the target directory. So `EsptoolCopy::withPlaceholderStub(dir)` takes the directory and returns the program path, or an empty string when the unpacked package is missing, and the test keeps its QSKIP. I drop the `m_stubEsptool` cache. The stub variant is one data row, so the copy probably runs once per run. If a second call does happen in the same directory, `QFile::copy` refuses to overwrite existing files and would return failure. The new helper should either detect an existing copy or the caller should use a fresh directory. That needs checking when I write it.

Once the local helpers are gone, `readFile` and `writeFile` may be unused here. `writeFile` was only used for the stub JSON as far as this test goes, so I need to check whether it still has callers or will trigger an unused-function warning. The QDirIterator and QJson includes go away. The new sources have to be added to the test target in the build files, along with the compile definitions for the firmware and esptool directories they now depend on.

The existing tests already pin down the behaviour. flashesAllImages must still compare the simulated flash byte for byte against the expected image, with and without the stub. faultsFailTheFlash must still read the app region at the shared offset and find it not fully written. `firstDifference` should keep reporting a size mismatch before scanning bytes, so failure messages stay the same.